Several of our sources, including the fleet window tests, have drifted from the project's formatting style. Long calls, string literals and assignments are wrapped by hand in ways the formatter would not produce. Includes are out of alphabetical order in places, and one `template <typename T>` keeps a space the style drops. Running the formatter over the tree now produces noise that hides real changes in review. I want these files brought into line with what the formatter emits, with no behaviour change, so that a later formatting pass shows no diffs.

In this test file, four spots are wrapped differently from what the formatter wants. The `waiting()` helper breaks `m_cluster.exec(kDatabase, ...)` after the first argument. The formatter prefers to break before `.exec` and keep the query on one line, then put `.toInt()` on its own line. In `otherLaptopsRecordComparedAndListed`, the first `QVERIFY2` condition runs past the column limit on the macro's opening line. The `statusShows` call packs its string literal after `w,` on the first line. The formatter breaks right after `QVERIFY2(` in the first case, and after `statusShows(w,` in the second. In `slowServerNeverFreezesTheWindow`, the `aId` initializer carries `.toLongLong()` past the limit, so it needs its own continuation line.

I only reflow whitespace and line breaks here. The SQL text, the French status message and its split into two adjacent literals, the timeouts and the assertions stay exactly as they are. Rewriting the tests would be tempting, for example by pulling the caption text into a local. That is not the point, and it would make the formatting pass hard to review. The same approach applies to the other touched sources: re-wrapping `searchServer`'s signature and a `printf` in the benchmark, and the `tr(...)` and `translate(...)` assignments. It also covers sorting `fleetrowsource.h` among the includes and tightening `template<typename T>` in the server-thread helper.

Reordering includes is the one edit that could in principle matter. It does if a header relies on something included before it. So the build should be checked after moving `fleetrowsource.h`. Otherwise no new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should report nothing further.